The scheme editor dialog's constructor assigns starting values to some of its state, such as whether refresh is enabled and which position pick is active, in its body. Those defaults should live with the member declarations so that every construction path starts from the same known state.

Right now the SchemeEditorDialog constructor sets refreshEnabled_ to false early in its body and pick_ to PositionPick::None just before creating the PreviewRenderer. These are plain defaults that belong with the members, and initializing them in the header is probably the plan. I will move both values to default member initializers in the class declaration and drop the two assignments from the constructor. Leaving the assignments in place as well would duplicate the defaults, and the two copies could drift apart.

One edge case is order. Members built earlier in the body, such as the picture boxes, or buildPages, showPage(0) and setModeTexts, might read these flags and trigger a refresh or a pick. With in-class initializers the values are already set before the body runs, so the behaviour is the same or safer. The header needs a look to confirm the initializers exist and match: false and PositionPick::None. A test should construct the dialog and check that no refresh fires before enabling and that no position pick is active.